The completion code and the SQL highlighter each carry their own copy of the logic that finds where a quoted string or backtick name ends. Doubled quotes and backslash escapes must be handled the same way in both places. With two copies they can drift apart, and then completion and colouring would disagree about where a string ends. There should be one shared implementation.

Today `quotedEnd` in the completion file takes the opening quote's position. It reads the quote character itself, skips backslash escapes unless the quote is a backtick, treats a doubled quote as an escape, and returns the text length when the string is never closed. The highlighter has a near-identical `quotedEnd`. That one takes the start position just past the quote, the quote character, and a backslash flag, and returns -1 when the line ends first. The scanning loop is the same in both. I am moving that loop into a shared `sqlQuotedEnd`, declared in a new SqlText header.

I keep the completion `quotedEnd` as a thin wrapper rather than changing its callers. It passes `from + 1`, the quote, and whether the quote is not a backtick, then maps -1 back to `text.size()`. That way the tokenizer keeps its unclosed-to-end behaviour. The highlighter needs -1 so it can carry the string state to the next block, so it calls the shared function directly. The new source file has to be added to the build. Tests should cover doubled quotes, backslash escapes inside single and double quotes, the case where a backslash in a backtick name does not escape, and an unclosed string in both callers.